Reading a job list with thousands of jobs is far too slow. Every section or key lookup in the INI store walks and re-parses the whole file, and the job reader makes several lookups per job, so the cost grows with the square of the list's size. Lookups should cost about the same however long the file is. The results must not change: names still match with ASCII case ignored, the first section of a name and the first key of a name inside it still win, and deleting a later occurrence of a key, listing sections, and every write path behave as they do today.

Right now nothing in the store is remembered between calls. FindSection parses each line with ParseLine until it meets a header whose name matches, then parses on to find where that section ends. FindKey parses the lines in the range again, up to the first match. ReadString, ValueExists and SectionExists all repeat that from the top. ParseLine also builds fresh std::string objects for the trimmed line, the name and the value. ReadSections compares each header against every name collected so far. The job reader calls these per job, so a list of n jobs costs roughly n times the file length, and for long lists that is what makes it slow.

My plan is to parse each line once, right after Load and after every change, and keep two hash maps. One maps a section name, hashed and compared without ASCII case, to its Range. The other maps a pair of header line and key name to the key's line. Only the first section of each name goes into the first map, and only keys inside that first section go into the second, keeping their first line. That is exactly what the linear scans return today, so callers see no difference. I considered caching just the parsed lines and keeping the scans, but that removes only the parsing cost, not the quadratic walk. I also considered storing owned std::string keys, but that allocates once per line. Instead, ParseLine will work on string_views and record name and value as offsets into the line's own text. The maps will hold views into lines_.

Those views are the risk. Any change to lines_, whether an edit, an insert or an erase, can make them dangle, so WriteString, DeleteKey and EraseSection must call Index() before Save(). Load clears lines_ and re-indexes immediately, so a throw partway through leaves no stale maps behind. A copy of the store would hold views into the other store's lines, so copying has to be deleted. Moving is fine because the string buffers stay where they are.

While building the index, a header closes the previous first-of-name section by setting its end. A section that repeats an earlier name gets no entry, and its keys are not indexed. Keys that come before any header stay unindexed, as they are today. A header with no closing ']' is still kOther. ReadSections can now keep a header only if the index points at that same line, which keeps the first spelling and file order without the inner loop. DeleteKey with occurrence > 0 used to call FindKey again starting past the previous hit. I will walk forward from the first hit to the range end, counting case-insensitive name matches.

Load splits lines with find_first_of, which checks each character against a set. A plain loop over '\r' and '\n' is simpler to reason about for large files, and it keeps the same "\r\n", "\r" and "\n" handling. The job reader should also read each job's section once with ReadSectionValues instead of calling SectionExists and ReadString for each flag. It has to take the first IsSelected and RunForeground, matched without case, so it agrees with a key lookup.

Tests should cover case-insensitive lookups, duplicate sections where only the first counts and ends at the second's header, duplicate keys, keys before the first header, DeleteKey with occurrences, ReadSections order and spelling, and lookups after each kind of write. A launcher test with ten thousand jobs should check that each selected foreground job is handled exactly once and in list order.